Exports hand back only a sentence of text, so the decoder and the tests can tell whether a file was written only by reading that message. When one output cannot be created, the failure shows up only after a whole run of decoding. Two outputs that name the same file overwrite each other without any warning. An output that is really standard output under another name, such as /dev/stdout, gets progress notes mixed into its data. A reader that waits for each line gets nothing until a big buffer fills. I want a clear result for every export, with the same messages as now, an early failure when an output cannot be created, and a refusal when two outputs name one file.

Today TextOutput does everything itself. It keeps the path, a temporary path and a rename target, plus a FILE* and a flag saying whether it owns that file. It keeps an errno-style error_ and counters for bytes written and bytes dropped from the page cache. Commit returns a bool, and the callers build a string from Path() and ErrorText() through WrittenStatus and NotWrittenStatus. WriteTlmFile and WriteHexFile repeat that ternary word for word. The move constructor is hand-written and move assignment is deleted, because the destructor has to remove a temporary file that was never committed. Flush is private, so nothing outside can push out buffered text.

I want Commit to return a structured result that carries the error and the message. The writers then just return out.Commit(), and Failed() reads the error inside that result. Result() lets the decoder check an output right after opening it, before it reads any log. I don't want to keep adding fields to TextOutput. Instead the temporary-file-then-rename part moves into a FileReplacement member, and the page-cache work moves into a WriteBehind member. What remains is a raw descriptor (the file's, or 1 for standard output), the optional string sink and the buffer. Since each member should clean up after itself, the special members can probably all be defaulted, and move assignment comes back. I still need to confirm that FileReplacement really removes an uncommitted temporary file when it is destroyed and moved from. The header comment now makes that promise. I am making Flush public so a reader that waits for each line gets it right away.

The decoder side needs more than opening outputs early. It has to reject two outputs that resolve to one file. That means comparing device and inode for files that already exist, and comparing weakly canonical paths for files that don't exist yet. "-" counts as /dev/stdout. The null device must stay allowed for any number of outputs. Deciding whether notes go to err also has to look through aliases of standard output, not just the literal "-".

Every caller that compared strings now wraps the result with a message helper, and the expected texts must stay exactly "… has been written" and "no input file". The tests should check the following. A missing input gives a result that is not Ok. A failed write leaves an earlier file untouched. Two names for the same file are refused, while the null device used twice is accepted. Text that has been flushed is readable before Commit.